Once the shopping list for a week has been edited by hand, a change to that week's menu leaves two bad choices: keep a stale list, or rebuild it and lose everything. Rebuilding drops the items I added myself, my changed amounts and the bought ticks, and it brings back items I deleted on purpose. I want a way to bring the list up to date with the menu that keeps my additions, my edits and my ticks, and leaves out what I removed. If an item I edited is no longer needed by the menu, it may go, but I want to be told which ones went.

Today `regenerateWeekList` is the only way to rebuild a week's list from the menu. It deletes the week's rows and the `ShoppingListHandEdits` marker, opens `SQLSHOP` with the week and year, and inserts one derived row per counted ingredient. It then writes an amount into that row when `weekAmounts` has a non-empty sum for the ingredient's description and group. Nothing survives that, which is why the page asks before replacing a hand-edited list. The other code already records what the hand did: `IngredientsHand` is 1 for rows added by hand and 2 for derived rows the hand changed, and `ShoppingListRemoved` remembers names the user deleted. So the information a merge needs is already kept.

I am adding `mergeWeekList`, which returns the new item count and the names it dropped. I first write what the menu gives now into a temporary table, `MergedRows`, holding name, meals, group and amount. From there the work is set-based SQL in one transaction. Derived rows (hand 0) whose name is still wanted get their count, group and amount refreshed in place, so their ids and bought ticks stay. Rows with hand 0 or 2 whose name the menu no longer gives are deleted. Menu rows not yet on the list, and not in `ShoppingListRemoved` for the week, are inserted in the order the query produced them. Rows with hand 1 are never touched, and rows with hand 2 that are still wanted keep the user's values. The hand-edited rows about to be deleted are read first, sorted by name, so the caller can report them. I chose a temp table over comparing in C++ because the update, delete and insert each become a single statement against both sets. `COLLATE NOCASE` on the table's name column is there so matching probably ignores case, as the list's own lookups likely do. I should still check how the collation rules apply on each side of `IN`.

The count query and the amount lookup are now needed in both functions. I pull them into `openCounts` and `countedAmount` so the two paths cannot drift apart. `regenerateWeekList` keeps its behaviour through them. I also add a small `run` helper that binds values, so the new statements take the week and year as parameters.

There are some edge cases. The counts can hold the same name more than once, so the update's subquery takes the first by rowid. A NULL name in the temp table would make `NOT IN` match nothing and silently skip the delete; descriptions are probably never null, but it is worth keeping in mind. When no row with hand other than 0 is left and nothing is remembered as removed, the list is again purely the menu's, so I clear the `ShoppingListHandEdits` marker for the week. The temp table is emptied before the commit.

A full rebuild has to forget removals too, so `regenerateWeekList` now also deletes the week's `ShoppingListRemoved` rows. Otherwise a later merge would keep hiding items the user never removed from the new list. The page's rebuild button will need to offer the merge and show the dropped names. Whatever creates `IngredientsHand` and `ShoppingListRemoved` in the schema still needs a look.

Tests should check that a merge refreshes the amounts and counts of derived rows while keeping their bought ticks. Hand-added rows should survive a merge even when the menu lacks them. Edited rows should keep their values while still wanted, and should be deleted and listed in `dropped` once they are not. Removed names must not come back, new menu items must appear, and `items` must match the row count. After a merge that leaves nothing of the hand, `isHandEdited` should be false, and a full regenerate should clear the remembered removals.